The state table spends too much memory per stored state. Each state's search link (the parent, depth, move and estimate) sits in a loose record with a full 16-bit depth, and the packed states are sized in whole words. Memory, not time, is what stops large levels. Both searches, the A* one and the way search, should keep the same behaviour with a smaller per-state footprint, so that more states fit under the same limits. Searches deeper than the new depth ceiling should still stop as undecided rather than overflow.

Today both searches reach into `StateTable::Link` and write its fields directly. The way search's constructor stores the start's estimate as a `uint8_t`. Its `ExpandNext` compares `link.depth` against the popped depth to drop stale entries. When a known state is reached by a shorter way, it assigns parent, depth and move one field at a time. For a new state it fills in all four fields. The caps come from the field widths: `kMaxDepth` is `UINT16_MAX` and `kMaxEstimate` is `UINT8_MAX`. The table is also built from `codec_.Words()`, so each state's storage is rounded up to whole words.

The need is memory. Sixteen bits of depth is far more than any real search reaches, and word rounding wastes space on small levels. I want the link packed more tightly, with depth in 10 bits and estimate still in 8. I also want the state size given in bytes. Once the fields share bits, plain member assignment stops working. So the link gets accessors instead: `Depth()`, `Estimate()`, `Parent()`, `Move()`, a `SetEstimate` for the start, and a single `Set(parent, depth, move, estimate)` that writes the whole record at once. I could have used C++ bitfields and kept the existing field-by-field writes. But accessors keep the layout private to the table, and one `Set` call avoids half-updated links. I also drop the narrowing casts scattered through both searches. The caps become `StateTable::Link::kMaxDepth` and `kMaxEstimate`, so the searches can't drift from the real widths.

The edge cases are in the caps. With a smaller `kMaxDepth`, the existing early exit `if (depth >= kMaxDepth) return true;` now fires sooner. That is the intended "stop undecided" behaviour, and the comment in the A* search needs to say 10 bits now. When a repeat is reached by a shorter way, I must keep its stored estimate. I pass `link.Estimate()` back into `Set` and push with that same value, as before. For new states the way search used to read `bounded` back out of the link after writing it. Now I compute `bounded` as `std::min(estimate, kMaxEstimate)` before `Set` and reuse it for the `Novel` priority. Since the clamp happens first, the value is the same either way. In the A* search, `nextEstimate` is either copied from a known link or clamped when computed, so it is passed straight to `Set` with no cast. Both paths should probably be checked to be sure nothing wider than the field can arrive there.

Other code has to follow. Both searches construct the table with `codec_.Bytes()`. `TraceSteps` reads `Move()` and `Parent()` instead of the fields. The StateTable test has been passing 4 as the state size. It needs 32, probably the same 4 words expressed in bytes, so it still stores the same 200000 numbered states across growth. Any other user of `Link` or `Words()` still needs a look.

Tests should pin down that a link round-trips parent, depth at the new maximum, every move value and estimate 255 without the fields bleeding into each other. `SetEstimate` should leave the other fields untouched. The growth test should keep every state under the byte-sized constructor. A search should stop undecided at the depth cap. Solved levels should still give the same move counts and traced solutions.